Code that caches a copy of a TTitleList's entries, or things derived from them, has no cheap way to tell whether the list changed since the copy was taken. Today it must compare contents or rely on view callbacks. We want a cheap way to ask whether the entries have changed since an earlier check, so stale caches can be detected reliably. This mirrors what TStringList gains.

TTitleList keeps a sorted vector FItems. It is modified in Add, Delete, Clear and SetTextStr, and each of these tells FView, when one is set, through ItemInserted or ItemsReset. That notification reaches only the single attached view. Other consumers cannot learn that something changed. I want a monotonic uint64_t counter, FChangeCount, exposed through ChangeCount(). A cache records the count and trusts its copy while the count is unchanged. A counter beats hashing the contents or adding a second callback: it costs one increment and is not affected by whether a view is attached.

I bump the counter right after each mutation of FItems, before the view is told. That way a view that reads ChangeCount inside its callback already sees the new value. Clear and SetTextStr bump it even when the list was already empty or gets identical text. A spurious invalidation is harmless; a missed one is not. A change to FItemIndex alone is not an entry change, so it does not count. I still need to check whether any other method writes FItems directly, since each such path must bump the counter too. Tests should check that every mutator raises the count, including Clear on an empty list, and that read-only calls leave it unchanged.